The flite voices always speak at their own pace, whether they say a whole sentence or a single word. Sentences are fine that way, and slowing them makes them harder to understand. A word said alone is another matter. At its own pace it is easy to mishear, and slt's "knee" is heard as "teeth". Lone words should come out a little slower, so a listener catches them. Sentences should keep each voice's natural pace.

Today FliteVoices::load registers a voice and leaves it at its own pace, with a comment explaining why: slowing the voices to espeak-ng's pace made them less clear in the benchmark's clarity figures. say seeds rand() and calls flite_synth_text with the voice's features as they are, so one pace serves every text. The clarity figures still favour the voice's own pace for sentences, even when slowed by only a few per cent. For single words they favour a little more time. So the pace has to depend on the text, not on the voice.

I will read each voice's own duration_stretch once at load and keep it in a per-name table, ownStretch_, beside voices_. In say I set duration_stretch before each synthesis, because the feature persists on the voice. Otherwise a word's slower pace would leak into the next sentence. A lone word is text that, once trimmed, is non-empty and contains no whitespace. For such a word the stretch becomes the larger of the voice's own and 1.1. Taking the maximum matters for kal16: it is already about that slow, and stretching it further cost a word. Scaling by 1.1 would repeat that mistake.

Empty or blank text counts as a sentence, which is harmless. A test should check that a one-word text made by slt comes out longer than at the voice's own stretch. It should also check that a sentence said just after a word has the same length as when said first. The benchmark should be rerun to confirm the word figures improve and the sentence figures hold.